The print command writes its output to a file named relative to the current folder, and that folder is often the journal folder. Typing a journal file's name, such as VLM_1994.IDX or 03_1994.TXT, in any letter case, through a link to the folder or via "..", truncates that file and destroys entries. The print also writes through symbolic links and into devices, fifos and folders. Such names should be refused with a box that names the file and gives the reason, and every file should keep its bytes. A failed print should leave the old file untouched. Other names print as before.

Today `PrintToFile` calls `files.Open(record.output_file, store::OpenMode::kCreateTruncate)` directly on the typed name. It writes through a `lists::FilePrintSink` and closes the file. Nothing checks what the name points to. The truncation happens at open, before a single byte is printed, so a mistyped or unlucky name wipes the index or a month file. The only related test follows a symlink to /dev/full and expects the "Beim Drucken ist ein" box naming the file. That test confirms the program does write through links.

I could compare the typed name with a list of journal file names, but that breaks in several ways. The index can be typed in lower case. Months that have no file yet still belong to the journal. The folder can be reached through a symlink ("L/VELMO.INI"), from a subfolder ("../VELMO.INI") or from its parent ("J/VELMO.INI"). So the decision has to rest on the resolved location compared with `journal_dir`, not on the string. Lock, settings and temporary files (VELMO.LCK, VELMO.INI, *.TMP) count as journal files too.

I put this rule in one place, a `store::OutputFile` opened with the journal folder and `OutputPlace::kBesideJournalFiles`, so other outputs can share it. It tells a refusal by rule (`refused_by_rule()` with a `reason()`) from an ordinary open failure. A refusal shows "Die Ausgabe nach <name> wird verweigert:" followed by the reason. Other failures show "Beim Öffnen der Druckdatei ist ein Fehler aufgetreten !" with the name. Symbolic links are refused as links, even when they point at a regular file. Fifos and devices are refused as not ordinary files, and a folder as a folder.

Writing beside the target and renaming over it on `Commit` means a failed print keeps the old file. A small `OutputPrintSink` records whether an append failed, and only a run without a failed write commits. That way a read error in the entries still leaves the days printed so far, and invalid dates still leave the file created and empty. The fault-injection test that walks every file operation must now count the new "inspect " operations as part of opening, next to "open ".

The main new test builds a journal folder J with a subfolder U, extra files, a link L to the folder, and in the output folder a link to a real file, a link to /dev/full, a fifo and the folder J itself. It also makes a character device with mknod using the null device's numbers, so a failed refusal could only hit that copy and never the system's device. This needs root, so that case is added only when mknod succeeds. For each case it changes into the given folder and prints. It checks that the refusal box names the typed file, gives the expected reason and contains "Error". It then compares a snapshot of both folders, including link targets and file bytes, with the snapshot taken beforehand.

After the loop, the test checks that the device is still a character device and that the stored entry for 5.3.1994 still loads with its text. A final print to DRUCK.TXT inside the journal folder must produce exactly `TwoDaysPrinted()` with no error. That pins down that the rule refuses only what it should. The old write-error test goes away because its /dev/full link is now refused before anything is written.